In the build window panel, hovering a building type should show that type's icon on top of the highlighted selection box. In the running game the hovered icon vanishes behind the box instead, which leaves an empty highlighted slot. The icon should stay visible under the depth rule the interface actually uses. The test should check this under that same rule, not under one it sets up itself.

`IFU_Baufenster_Panel` now draws the icons of every non-hovered cell first. It then draws the frame pieces and the hover box through `zellen`. Last, when `box.aktiv` is set, it draws the hovered type's icon with the same `kTiefe`. The comment there assumes that "at one depth the later one shows". That only holds with a less-or-equal depth test. The interface is drawn with the strictly-less rule, which is presumably set by the shared base GL state that the form now takes from `Draw_Grundzustand`. Under that rule the late icon fails the depth test against the box already at that depth and is dropped. The test hid this by switching to `GL_LEQUAL` around the call.

I could make the panel set its own depth function or nudge the icon's depth. Both add state handling to one panel that others would have to mirror. The simpler option is to follow the rule that is actually in force: draw every icon first, hovered one included, and let the box and frames drawn afterwards at the same depth fail the test where an icon already sits. That makes the separate `box.aktiv` pass and its second `IFU_Packbindung` unnecessary. The hover flag is then ignored in the icon pass but still drives the box in the frame pass. The test drops its `glDepthFunc` bracket and keeps asserting that the pixel at the hovered cell's icon position shows that icon, so it runs under the default strictly-less state.